When the program runs under taskset or inside a cgroup cpuset that allows only a few CPUs, it still sizes its block-making worker pool from every CPU the machine has. The result is more workers than the process can actually run at once, so they compete with the caller for the same cores. The worker count should follow the CPUs the process is allowed to use. A test should show that it does.

Ahead_workers takes std::thread::hardware_concurrency, which counts the machine's CPUs and ignores the affinity mask. It returns 0 when that count is 1 or less, and otherwise the count minus one, capped at six. Under a narrowed mask this gives too many workers. I will count the CPUs in the mask with sched_getaffinity and CPU_COUNT. If that call fails, I fall back to hardware_concurrency, so the result can never get worse than it is now. The n <= 1 check then yields zero workers, and the cap of six stays. A single CPU_COUNT is enough to get the count. While I am in this header I also want to write down the release/acquire hand-offs on made and used. I want to rename slot_free to slot_recheck, because it is not signalled while blocks remain and is really a timed re-check.

The test should narrow the mask to the first k of the CPUs the process already has, for k up to min(available, 8). It should check that k gives k - 1 workers, zero for k = 1, and no more than six. Going up to eight is needed so the cap at six actually gets reached. sched_setaffinity(0) affects only the calling thread, so I do each narrowing in a throwaway std::thread. That keeps the test runner's own mask intact. If setaffinity fails, workers stays at -1 and the check reports it.